When the command-line tool picks a modem that has a driver entry, it replaces the user's "extra settings" commands in the loaded application settings with whatever the modem profile makes of them. The settings object stops reflecting what the user configured, and anything that later reads or saves it sees the rewritten string. The profile's version should travel with the chosen modem into job preparation, and the user's settings should stay untouched. While in this area, the copy-pasted resource-text helper and the locally redefined call-wait result codes should go in favour of shared definitions.

Today ChooseModem, once it has a non-empty driverKey, calls comm::BuildModemProfile with settings.extraSettings as input and a local string as output, then assigns that output back into settings.extraSettings. PrepareTransferJob receives only the settings, the COM number, the profile, the response table and a boolean flag, so it presumably reads the extra commands from the settings. The overwrite is how the profile's version reached the job. The side effect is that a data::AppSettings the user owns gets a derived value mixed into it. Anything that later writes the settings back or compares against them probably sees the profile's rewrite instead of what the user entered.

The fix is to treat the derived string as part of the modem choice rather than the configuration. ModemChoice already carries the COM number, profile and responses, so it gets an extraSettings member. ChooseModem seeds it from settings.extraSettings at the very start. Then every early return and the device/vmodem path, where driverKey may be cleared, still leave a sensible value, namely the user's own commands unchanged. When a driver key exists, BuildModemProfile writes straight into choice.extraSettings, and settings is never assigned. PrepareTransferJob then needs the extra string as an explicit parameter placed after the profile. RunSend and RunReceive pass choice.extraSettings. The alternative of copying the settings and patching the copy would work, but it hides the dependency. An explicit argument makes it obvious which string the job dials with.

That signature change has consequences beyond this file. The job-preparation tests call PrepareTransferJob directly, and each call needs the new argument. Passing settings.extraSettings keeps their old behaviour. Any other caller of PrepareTransferJob, the GUI path probably included, also needs a look to decide whether it passes the raw setting or a profile-derived one. Inside PrepareTransferJob, any remaining read of settings.extraSettings should switch to the parameter, or the fix is only half done.

Separately, this file defines its own kCallAnswered = 2 and kCallWaitFailed = 3 to compare against the wait result in RunReceive. Those values have to agree with whatever the jobs code returns. Duplicating them invites drift, so I pull the jobs namespace's definitions in with using declarations. That assumes jobs exposes both names, which I should confirm. The comparison "waitResult != kCallAnswered" keeps its meaning.

The same kind of duplication exists for the little Text(id) helper wrapping platform::LoadResourceString. Copies of it live here and in several other job and window files. I replace them all with a single platform::ResourceText returning std::string. The call sites in StatusOnly, the no-port-for-modem message, the partial-folder path and the two cannot-create-folder messages just change name, and the formatting is reflowed where lines grow. This is a mechanical change and should not alter any text.

For tests, the key thing to pin down is that ChooseModem with a driver key leaves settings.extraSettings exactly as it was, while choice.extraSettings holds the profile's result. Without a driver key, or on the device/vmodem path, choice.extraSettings should equal the setting. A job-preparation test should show that the extra string passed in is the one the job uses, even when it differs from settings.extraSettings. The existing port-failure and speed/flow-control tests should keep passing with the added argument.